The updater code mixes naming styles: members use a trailing underscore (status_, options_), and some functions are snake_case (set_indeterminate, print_diagnostic, read_file). Bring the updater screen, the updater app, its tests and the platform helpers onto one Qt-style convention, so the code reads consistently.

UpdaterScreen keeps its state in status_, progress_ and indeterminate_, and it exposes set_indeterminate. The surrounding code follows the same pattern: UpdaterApp has options_, watcher_, screen_ and cancelled_, the test fixture has server_ and started_, and helpers such as read_file, write_file, make_zip, print_diagnostic and user_temp_folder are snake_case. That clashes with the Qt-facing parts of the code, which already use camelCase: statusChanged, mainProgramName, setInitialProperties. I am switching members to the m_ prefix and renaming the functions I touch to camelCase. Some names stay as they are for now: update_status, on_start, download_and_install_update and restart_application keep their snake_case form, so this is partial and only covers names I am already touching.

This is a pure rename. The behaviour stays the same, including update_status clearing the indeterminate state whenever a progress value arrives. Every caller has to change with it: the UpdaterScreen implementation, UpdaterApp::on_start, the fixture helpers, the platform namespace, and probably other users of printDiagnostic and userTempFolder, which I still need to search for. The existing UpdaterApp tests should pass unchanged apart from the renames.